On Windows, the command line fails with non-ASCII file names. A book, CSV or PDF named in Japanese, or kept in a Japanese folder, is not found or is written under the wrong name. File dialogs already handle such names. Every command should accept any file name the system allows.

This dialogs header defines `filePath` inline. It turns a dialog's QString into a `std::filesystem::path` through UTF-16, so the window side is wide on Windows. The command line does its own conversion. Arguments keeps paths as `std::string` bytes, and `nativePath` hands those bytes straight to `std::filesystem::path`. On Windows that probably reads them in the local code page rather than as UTF-8, which mangles Japanese names. The print command also decodes the PDF name through `QFile::decodeName`, a third route.

I want one conversion, shared by the GUI and the CLI. So `filePath` moves out of this header into the common file-names header, and the CLI stores real `std::filesystem::path` values built the same way. This header includes that shared header, so existing callers of `filePath` keep compiling unchanged. I don't keep a second definition here, because two definitions of `filePath` would clash. The `<filesystem>` include goes too, because the shared header should bring it; I still need to check that. The CLI's `nativePath` disappears, and the PDF name comes back through `fileNameText`. A test should run import, show and print `--pdf` inside a folder with a Japanese name. It should then check that the files really exist under exactly those names.